When a document is opened with File > Open or from the command line and no song sits beside it, the editor asks for a song only after the framework has already closed the open document. Cancelling that question leaves the user with nothing open, and an answered-No save question means the old work is already gone. File > New was fixed to ask its questions first. Open should behave the same way: a Cancel should leave the open document as it was. The song question should also start in the folder of the document being opened, where the song most likely is.

Today OnOpenDocument reads the file and then calls FindAudio(path). FindAudio looks for a song beside the document through FindSongBeside with SongExtensions, and if none is found it calls AskForSong. By that point the framework's wxDocManager::CreateDocument has already let the previous document go. A cancelled song question therefore ends with ClearDocument and an empty editor. File > New avoids this because EditorDocManager asks the save question and then the song question before replacing the document, and it passes the song in through m_songForNew / GetSongForNew. The fix for Open is to move its song lookup into the same position, ahead of the framework's open.

The manager needs to learn the song before it calls the framework, so the document class gets a static SongToOpen(documentPath). It returns the song beside the document if there is one, otherwise one the user chooses, and nullopt when the user cancels, in which case the manager stops and the old document stays. One case needs care. If the file will not open at all, because it cannot be read or its version is not kVersion, asking for a song first would be wrong, since OnOpenDocument will report the failure anyway. So SongToOpen first reads the file for its version, without changing any tree, through the importer's ReadVersion, under a BusyCursor, and returns an empty song for such a file. An empty song then means "no song was chosen", and OnOpenDocument falls back to FindAudio, just as New does with LoadAudio versus FindAudio. I rename GetSongForNew to GetChosenSong because it now serves both paths. The beside-lookup moves into a small SongBeside helper so that FindAudio and SongToOpen share it.

I could have made OnOpenDocument itself ask before clearing, but by then the framework has already removed the old document. The question has to happen in the manager. Reading the file twice, once for the version and once for the real import, costs a little time, but it keeps the "will this open" check honest without duplicating parsing rules.

AskForSong gains a documentPath parameter that defaults to empty for New, and it sets question.folder to that document's folder. A command-line path may be relative, and the dialog wants a full one, so I make the wxFileName absolute before taking GetPath. No file name is proposed. On the manager side, Open has to choose the path itself when none is given (through SelectDocumentPath over the visible templates). It should defer to the framework for the already-open document's own path, for a path with no template, and for an empty path.

Tests should cover the following. Cancelling the song question on Open leaves the previous document open and unchanged, including its modifications. A song beside the document is loaded without a question. An unreadable or wrong-version file produces no song question but still shows its open error. The question starts in the document's folder even for a relative path. File > New still works through GetChosenSong.